When a non-resident attribute's allocated size is negative, the reported size fault carries only the allocated value and placeholder -1s. Whoever diagnoses a corrupt volume needs the attribute's data size and initialized size in that fault too, so it reflects the real on-disk values.

Today NtDecompressMappingPairs rejects a negative `allocated` by returning a NtFaultKind::Sizes fault built from `allocated` plus two literal -1 values. Those -1s carry no information, and they look like real negative sizes, so a report can't separate "unknown" from "also corrupt". The data size and initialized size live in the attribute header at kAttrDataSize and kAttrInitializedSize. I read each with LeI64, the same way the other header fields are probably read, so the fault shows all three sizes.

The main edge case is a truncated attribute. I read each field only when `attrSize` covers its offset plus 8 bytes, and otherwise report 0, so I never read past the buffer. 0 is a neutral fallback, but it can't be told apart from a genuine zero. That seems acceptable for a fault payload. A test should build an attribute with a negative allocated size and check the fault's values. It should also check that a header too short for these fields reports zeros without reading out of bounds.